Some list screens reload their content while the user already has several pages loaded: the marketing screen refetches the reader list when its statistics arrive, and the gift-used screen reloads whenever it appears. Today each of these reloads asks for page one only. The list collapses to its first page, and the scroll position and the pages the user loaded are lost. A reload should fetch every page currently shown and swap them in together, in order, once all have arrived. A failure or a newer request should cancel it cleanly, and the loading overlay should come and go with the list's activity.

Right now the pager has only two ways to start a request. `refresh` clears the live set and asks for page one. `loadMore` asks for the next page and is refused while anything is live. `receivePage` decides the outcome from the page number alone: page one replaces and sets the counter to 1, or to 0 if it came back empty, and later pages append. So the only way to bring a list up to date is a refresh, and it throws away every page past the first. That is what the marketing screen does after its statistics come in, and what the gift-used screen does in `viewDidAppear`.

I want a third kind of start, a reload. It issues one request per page the counter says is shown, pages 1 through `loadedPage_`, and always at least page one, so a reload before anything has loaded acts like a refresh. The pages can come back in any order. Until the last one arrives, each answer is reported as Held and the rows on screen stay as they are. When the last page arrives, the result is one Replace. The counter then stands on the last page that brought rows, so a reload that finds fewer rows shrinks the list rather than leaving a phantom page behind. A refresh becomes a one-page batch through the same path.

Holding pages means somebody has to keep their rows until the batch completes and then concatenate them in page order. With the current `receiveRows(request, shown, rows)`, every screen owns its own vector, and every screen would need that buffering too. So I'll split the pager. An untyped core does the counting, live set and controls. A templated pager owns the rows, keeps the held pages, and reports what changed last: refreshed, appended or reloaded. Screens can then pick a table update from that. Since it owns the rows, it also needs a way to remove rows locally without touching the page counter. I considered requesting one big page of n times the page size instead, but the screens send a fixed `pageSize`, and I won't count on the server accepting another. Chaining the pages one after another would also be slower and more fragile.

The cancellation rules need care. A failure on any page of the batch fails the whole batch exactly once: its other pages are finished and their later answers are Dropped, and a later failure of one of them is reported as not live. The counter stays where it was. A refresh drops a reload under way, and a reload drops a pending load-more, the same way a refresh already does. Rows from an abandoned batch must never mix into a newer one, even when they arrive in between its pages.

The controls also change. Screens currently call `showListOverlay` by hand before each request and set an idle handler separately. I'll attach header, footer, a busy handler and an idle handler together. Busy runs once, before sending, when requests start with nothing under way. It does not run for a refused load-more, or when a refresh or reload replaces requests still live. Because a Held answer leaves requests under way, the spinners keep turning until the batch ends. The marketing and gift-used controllers move their overlay handling into those handlers and call reload where they now call refresh. The view models probably need `refresh`, `reload` and `loadMore` entry points, which I still need to check.

The sequence tests should cover: a reload before any page, a reload of every page shown with out-of-order answers, a shorter reload, a failed page failing the batch once, the other pages of a failed reload being dropped, refresh dropping a reload, and reload dropping a load-more. The controls tests should check that busy fires once from idle and that a held page leaves the spinners running. The row tests should check assembly in page order, abandoned rows staying out, the last change reported, and removal keeping the page count.